After a photo's whole picture arrives, the steps queued with `spaeter` are meant to run one at a time, in the order given, with the window able to repaint between them. Today several can probably end up queued at once and run back to back, so the window stalls. Each step should get its own turn after the window catches up, and the order should stay the same.

Today `schritteAnstossen` posts a fresh `QTimer::singleShot(0)` every time it is called while steps are queued. Each one captures `m_nummer`, pops one step, runs it and then posts the next. Nothing stops a second call from posting another timer while one is already waiting. That second call probably comes from `spaeter` or from `fortsetzen` reaching Ganz. Then two or more zero-timers sit in the queue together and fire in the same pass, so steps run back to back and the window gets no chance to paint between them. A member single-shot `QTimer` with a 0 ms interval fixes this. `start()` on a running timer only restarts it, so at most one step turn is ever pending. It is a member, so I need `<QTimer>` in the header and must update the header comment for `spaeter`.

Without the captured `m_nummer`, stale turns rest on `m_spaeter` being dropped when another photo is asked for, and on the `Stand::Ganz` check. A pending tick after a switch then finds an empty queue, or the new photo's own steps, which are meant to run anyway. A test should queue several steps and check they run in order, one per timer tick and never two in one pass. It should also check that nothing runs before Ganz and that a photo switch leaves none of the old steps running.